BeyondText is a small formatting helper that is only used inside this source file, yet it has external linkage. That leaks an implementation detail into the global symbol space, where it could collide with a same-named function elsewhere. It should be file-local, and its purpose should be documented.

BeyondText builds a string such as "beyond +5 %" from a sweep span and a direction. It formats the span with FixedText to two decimals and trims it with pop_back, then adds "+" or "-" depending on `above`. Right now it is a plain free function with external linkage, next to PercentText and EdgeText. EdgeText is defined right after it and probably calls it for out-of-range figures, but it still needs checking that nothing outside this file, such as a header declaration or a test, refers to BeyondText.

I am putting BeyondText alone in an anonymous namespace rather than marking it `static`, because that is the more usual C++ way to get internal linkage, and it leaves room for other private helpers later. I am not moving EdgeText or PercentText, since they may be part of the file's public surface. I am also adding a one-line comment giving an example of the output. Behaviour does not change, so existing formatting tests should still pass. The real check is that the project builds and links without a declaration of BeyondText anywhere else.